The desktop and web editions should build from the same sources. The reseeding code in RandomSource depends on a bit-reinterpretation facility that the web edition's C++ library may lack. Reseeding must still mix in every fraction of the clock's seconds and give identical keys on both builds.

Today `reseedAndSkip` takes the float from `clock_.secondsSinceMidnight()` and reinterprets its 32 bits with `std::bit_cast`. It widens them to 64 bits, shifts them into the high half, and mixes them into `key_` together with `draws_` and `kGamma`. The web edition's library probably lacks `std::bit_cast`; the other fallbacks in this work show it already lacks floating-point `to_chars` and `from_chars`. I could guard it behind a feature-test macro, as the formatting and parsing code does. However, copying the float's bytes into a `std::uint32_t` with `std::memcpy` is well-defined everywhere and gives exactly the same bits. That avoids a second branch. A union would be undefined behaviour in C++. The `<bit>` include gives way to `<cstring>`.

The copy relies on the float being 32 bits wide, as the old cast did. A test should probably fix a clock value and check that the key after `reseedAndSkip` matches what the `std::bit_cast` version gives. That would show that a change of only a fraction of a second still changes the key.